The content_scan Python module still exposes a private switch that turns run_ldd's in-process loader search on or off for the whole process. It is no longer wanted. Drop it from the module so the bindings carry only the supported classes.

Right now the module init registers the content_scan classes and then defines a private function, _set_native_ld_search. It forwards to waypost::set_native_ld_search from ld_search.hpp and flips run_ldd's in-process library search process-wide. With it off, every file is traced by the dynamic loader. It existed only so a benchmark or test could compare the two paths side by side. With that comparison no longer needed, the hook is dead surface that lets callers change global state. I am deleting the def along with its explanatory comment and the ld_search.hpp include. That include was probably pulled in only for this call, but I will confirm nothing else here uses it.

Whatever else references the hook needs a look, probably benchmarks or tests calling _set_native_ld_search, and must be updated alongside. Whether set_native_ld_search itself stays in the core library is a separate question. A test should check that the module no longer has the attribute and that the add_* classes still register in order.